A text record stores its length as a signed 32-bit number, but a record list accepts a text of any size. A text too long for that field gets a wrong length and makes a file that cannot be read back. Such a text should be refused and reported, with nothing appended. Separately, every list, including one just read from a file, reserves 1024 bytes up front. A list read from disk should take only the memory its records need. Outside code should also stop editing the list's raw bytes directly.

Today AppendTxt casts bytes.size() to int32_t and writes that into the header with PutLE32. A text longer than the signed range gets a corrupt length, and the buffer can grow past what a length field can describe. I want a bound, kMaxTextBytes, set to 0x7FFFFFFF minus kTxtHeaderSize. AppendTxt then returns false and appends nothing when the text is longer. Its one caller I know of, RecordHolder::AddText, should assert on false with a message, the way it already does for characters outside Windows-1250. I'm keeping a return value rather than truncating, because a silently shortened text is worse than a reported refusal.

The constructor calls Clear(), and Clear() reserves 1024 bytes, so every list pays that even when MutableBytes() then overwrites it with loaded data. I'll make construction default and leave Clear() to only clear the buffer. A private Reserve() in each append, before its record is written, will grow the buffer to 1024 only when its capacity is below that. MutableBytes() gives way to Assign(bytes, count), so callers can no longer keep a writable reference to the buffer. Every MutableBytes() user still needs a look. Tests should check that an oversized text is rejected and Size() is unchanged, that a text at exactly the limit is accepted, and that an Assigned list keeps its exact content.